When orvanta-cli or the app is started by a parent that ignores SIGCHLD, that setting is inherited. The system then reaps the ffmpeg encoders on its own, so their ends cannot be waited for and a fix can fail. A fix should behave the same however the program is launched.

Today, when an encoder has no recorded exit status yet, the code calls ::kill(pid_, SIGKILL) and then loops on waiting for that pid. With SIGCHLD ignored, the kernel reaps the child by itself. The wait then finds nothing to collect, and the pid may already belong to some other process when the kill is sent. The main fix belongs at startup: both mains should put the SIGCHLD disposition back to its default before anything is spawned. That needs a small platform function, RestoreChildSignalDefault, which is an empty stub where nothing needs doing.

In this class I also want the kill to reach this exact child. exitWatch_ probably holds a process descriptor already, so when SYS_pidfd_send_signal exists and exitWatch_ >= 0, I signal through it. If that call is unavailable or fails, I fall back to kill by pid. The test starts the cli under bash with `trap '' CHLD` and then exec, and it expects a zero status and an existing output file.